The display node today covers only visibility, colour, opacity and lighting. It cannot say whether a model's surface is drawn shaded, as a wireframe, or shaded with its edges on top. It also cannot carry the volume mesh's draw style, edge colour, line width, backface culling, or whether the scene's clip planes cut the node. Scene files carrying these settings lose them. They should be kept on the node, survive saving, loading and copying, and notify observers when changed.

The display node has getters and setters for Opacity, Ambient, Diffuse, Specular and Power. Its ReadXMLAttributes, WriteXML, Copy and PrintSelf handle those same properties. Nothing describes how the surface or its edges are drawn, so a model loaded from a scene file falls back to whatever the renderer assumes. I want an enum of display modes: wireframe, shaded, and shaded with wireframe, valued 1 to 3, with shaded as the default. I also want a separate mesh display mode for the volume mesh of a mesh object. Other new state is a clipping flag, an edge colour defaulting to black, a line width clamped to 0–100 starting at 1, and a backface culling flag.

The display modes get hand-written setters, not vtkSetMacro. Any value outside 1 to 3 is ignored. That stops a bad displayMode attribute in a scene file from leaving the node in a state no renderer understands. Setting the current value again must not fire ModifiedEvent, which matches how the macros behave. The other properties go through the usual VTK macros, and the two flags also get On/Off boolean helpers.

The implementation file has to parse and write all six attributes. Clipping and backfaceCulling are written as true/false. They also need to go into Copy and PrintSelf. A test should pin down several things. Only one ModifiedEvent fires for a repeated SetDisplayMode(3). Modes 0 and 4 leave the value alone. The written XML contains displayMode, meshDisplayMode and clipping="true". Reading attributes and calling Copy must both reproduce the values.